Each platform collection class (chassis, fans, power lines, routes, temperatures, bus lines, bus segments) repeats the same Count/Item/Name plumbing. That is the property binding in the constructor, the three getters that forward to shared helpers, and an abstract interface declaring them. The duplication is error-prone and tedious to extend. These collections should share one implementation without changing their behaviour.

Right now ImpPlatformChassiss stores `session` and binds Count, Item and Name to its own get_Count, get_Item and get_Name in the constructor. Those getters only call CountItems, ItemNamed and ItemNameAt with `*session`, a "Class::method" label and `items`. The interface class LibPlatformChassiss declares the same pure virtuals and property members. Every sibling collection has an identical copy that differs only in the item type and the label prefix. I want a templated base pair. LibItemCollection<ItemLib> would hold the properties and pure virtuals. ImpItemCollection<Lib, Imp> would own `session` and `items`, do the binding, and build labels from a class name passed to its constructor. Then each collection passes its own name, for example "ImpPlatformChassiss", and the error labels stay as they were.

Refresh and DeleteItems stay per-class. ImpPlatformRoutes computes `node` with RegisterChildNode, which now uses `*owner`, although `session` would also work because the base is initialized before `node`. ImpPlatformLines needs care with member order, since the base is initialized before `node` and `path`. The bus, fan and other headers need the same interface swap. A test should check that Count, Item lookup by name, Name by index and the error-label text are unchanged for a couple of these collections.